When an allocation fails on a platform that leaves errno at 0, the game can report "Success" and exit with status 0. It should still end as a failure, with a real error and a non-zero status. The callers should not each need to guard against this.

Today fatal_error restores the terminal and passes errnum straight to strerror and, as its header comment says, uses it as the exit status. If errnum is 0, the player sees "Success" and the game exits with status 0, even though it died for lack of memory. The frame and cursor units work around this at their newwin calls with "errno != 0 ? errno : ENOMEM". Any caller that passes errno as it is, probably those behind the nothrow new allocations, stays exposed. The cause is that some platforms set no errno on a failed allocation.

I'd rather fix it once, inside fatal_error: map 0 to ENOMEM before the report is built. That needs <cerrno>. Then frame and cursor can go back to passing plain errno, and the header comment should say that 0 counts as ENOMEM. For the test, the preload shim needs a way to fail an allocation while leaving errno at 0. The fatal-allocation test should then run every allocation in both modes. Each run must still exit with ENOMEM, name its unit, and leave the terminal restored.